Each cabinet page and the labels in its drawing take their part list from a cut that the caller computes and passes in. Callers also pass their own record number: the drawing's rows pass 0, while the project page passes the cabinet's place in the order. As a result, copy ids and part details can differ between the drawing, the page and the project-wide part list. One cabinet's parts should come out exactly as the project part list gives them, no matter which caller asks.

At present `sheets::CabinetParts` takes a cabinet, a record, an already computed `CabinetCut`, the defaults and a cabinet number. It walks the carcass, face frame and door rows and numbers copies with `NumberPartCopies(parts, {record})`. `DerivePartList` uses it for each entry of `CutProject`. In this file `Rows` calls it with record 0, and `DrawProject` calls it with `order[i]` and a cut it computes itself. The same cabinet's parts therefore depend on what each caller passes. That is probably how the drawing's rows and `page.parts` drift apart.

I will make `CabinetParts` take only the cabinet (door defaults completed), the defaults, the cabinet's `CabinetExtras*` (or nullptr) and the cabinet number. It then derives the parts the same way `DerivePartList` does. The row walking moves into `DerivePartList` itself, so `CabinetParts` no longer needs a cut, and the sheets header can drop its `cut_list.h` include. I could just pass a consistent record from both callers, but that keeps the caller's cut and the caller's choices in charge. Asking only for the inputs the project list uses makes divergence impossible.

In this file, `Rows` gains an `extras` parameter and passes it through, and `DrawCabinet` passes its `extras`. `DrawProject` passes `entry`. `Rows` still keeps `cut` for `FindImpossibleCells`, and `page.sizes` still comes from the computed cut. Other callers of the old signature still need a look. A test should pin down two things. First, for a project with several cabinets, including one with extras and one without, the `CabinetParts` of each cabinet should match its entries in `DerivePartList`, apart from the `cabinetNumber` that `CabinetParts` sets. Second, the drawing's rows and `page.parts` should agree on copy ids.